The unit tests for argument paths, the asset-folder walk and the query words still check things that the end-to-end tests now cover. The check that a folder typed in another case is handed on as the disk spells it is one of these, and it lives in tests/e2e/UserSessionE2ETest.cpp now. Keeping both copies means two places to update whenever that behaviour moves. Please make this file keep only the pure rules, and point readers to the end-to-end file. The category-filter test also builds its argument lists by hand even though the file already has a helper for that. Tidy it to use the helper.

Right now HandsOverEachAssetFolderOnce does two jobs. It walks a folder tree and counts what is handed over and what is refused. Then it clears g_handedOver and runs WalkAssetFolderTree again, this time on OnDiskPath of a path typed as "GROUP/ONE". It expects the walk to report t.Sub("group/one"), and it expects OnDiskPath of a missing path to come back unchanged. That second half is the mixed-case behaviour a user meets when typing a path. The project now treats it as end-to-end behaviour covered in tests/e2e/UserSessionE2ETest.cpp, so the copy here only duplicates that coverage and ties this unit test to the real disk's case handling.

I'll drop that case-folding block and leave the rest of the test as it is: the count of handed-over folders, the refused count, and the two calls that return 0u, one for an empty Path and one for a plain file such as readme.txt. Those are pure rules of the walk and belong here. So readers know where the mixed-case check went, I'll extend the file's header comment with a parenthetical naming UserSessionE2ETest.cpp. The sibling test files are getting the same kind of pointer to tests/e2e, so this keeps them consistent.

The second issue is local. FilterIsUpperCasedAndLocalUnlessAll keeps an array of two word vectors and fills a std::vector<char*> by hand twice. It sits just above the file's Args helper, which does exactly that. The test is defined before the helper, so it can't call it. I'll move the test below Args and rewrite it with two named vectors, localWords and allWords, passing each through Args to BuildCategoryFilter.

One thing to watch is that Args keeps its argv in a static vector and clears it on each call. That means the CommandArgs from the first call is only valid until the second call. In the rewritten test each BuildCategoryFilter call uses its Args result right away, before the next Args call, so this is fine. The word vectors themselves have to outlive their use, because argv points into their buffers, and as locals of the test they do.

The assertions stay the same. The local filter "cmp;mesh|bd" must have two children: the upper-cased category "CMP;MESH|BD" and a VAD_FIELD_LOCAL element. With "-A mesh" there is one child, "MESH", and the shared ResultsLog must have no errors. Declaring local and all together is just tidiness.

No production code changes, so nothing else has to move with this. The e2e test probably needs to keep asserting both halves of what is dropped here: the disk spelling is reported for a mixed-case folder, and a missing path passes through OnDiskPath unchanged. I'll check that UserSessionE2ETest.cpp covers the missing-path case too, so no coverage is lost.